Batch scoring returns its per-candidate results, and the binding keeps its held candidate views and owners, in plain standard vectors. For very large batches the container overhead, such as filling memory that is overwritten straight away, probably costs time for no benefit. Batches should cost less at scale while giving the same Python-visible results and errors.

Today `levenshtein_batch`, `edit_distance_batch` and `jaro_winkler_batch` size their output vectors to the candidate count and then write every slot, in the edit-distance case through `data()`. The sizing constructor of `std::vector` value-initialises each element first, so that is probably an extra pass over memory that is thrown away. `HeldSequence` and `OwnedSequence` also grow per-candidate vectors. I am moving all of these to the project's `BulkVector` so that every batch path uses one container suited to bulk use. I am not adding special cases inside each kernel.

For this to work, `BulkVector` has to support what the callers already use: a sizing constructor, `data()`, `size()`, `operator[]`, `reserve`, `swap`, default construction, `empty()` and iteration. `HeldSequence::release` swaps in empty containers, and `reserve` builds two containers and swaps them in, so that a failed reservation leaves nothing half made. Both need `swap` to behave like the standard one. Both `build_list` overloads and `to_python` for `Expected` results change their parameter types to match. The Jaro-Winkler tests now copy the result into a `std::vector` before comparing. The tests should pin down that batch output is unchanged element by element, that an empty candidate list gives an empty result, and that a bad prefix scale still fails before any candidate is looked at.